When a calendar file's row in the cache of parsed files matches its current stamp, the reading thread decodes the stored outline into a whole outline object. It then copies each series into an intermediate list of key-plus-outline pairs, and the store builds the index's per-file entry from those on the main thread. That is wasted allocation and copying for every unchanged file at startup, and the main thread does work the reader could have done. The reader should hand over the file already shaped the way the index keeps it, so the main thread only adopts it.

Today readChanged checks the cached row's stamp and calls IcsFileOutline::decode, which returns an optional outline holding error, warning and a list of series. I copy those into read.error, read.warning and read.cacheRow, and build read.outlined by making an event identifier from the calendar identifier and each uid. On a miss it parses and fills read.series. loadFile then looks up or creates the index entry and passes both lists to indexText, which turns each one into IcsSeriesSlot values itself. Each cached series goes through three shapes before it lands in the index.

I want the reader to produce an IcsSeriesIndex::File directly, with path, calendar identifier, stamp, onDisk and its slots filled in. indexedFile builds that from a list of stored series, either the parsed ones or an empty list. For the cached path, readOutline fills the slots through a callback passed to decode, so each key is made once from the uid view and the span and daily rate are taken straight from the bytes. The slot's series pointer stays null, matching how outlined slots were indexed before. If decode fails partway, error and warning may already be written from the payload, so I clear them and return false, and the file is then parsed as if there were no cache. That keeps a corrupt row from leaking a stale error. The cacheRow now lives on the file, and it stays 0 for parsed files.

The store has to change with this. loadFile takes the slots and cacheRow out of read.file. If the path is already known, it reuses that entry. If not, it adopts the reader's file when there is one, rather than allocating a new one. indexText then takes one Slots list. The header drops IcsOutlinedSeries and the three fields. Tests should pin down a few cases. A cached hit should give slots with the right keys and a null series and keep the cacheRow. A bad outline should fall back to parsing with an empty error. A new path should be adopted and a known path reused.